When a call is placed on a machine with no usable sound device, for example no sound card or a microphone that cannot be opened, the host hears nothing about it. The user can end up sitting in a silent call with no clue why. What is wanted is this: the call still connects and carries on as usual, and the host is told once for that call that no sound device could be opened. The host can then tell the user that nothing will be heard. A call whose device opens normally must not produce that report.

The agent tests already have a `calls_with_sound` fixture. It privately inherits `tone_microphone`, which feeds a tone from a wav file through a `media::sound_device_config`, and it hands `&device` to the `calls` base. It places PCMU calls that the core's tunnel echoes back, and it checks levels and volume settings. Nothing in it covers a device that fails to open, and nothing pins down the new "no sound" notification the agent should raise. I want a fixture that is identical except for the device. The simplest way is to make the fixture a template over the device holder, `calls_on_device<Device>`. `calls_with_sound` then derives from it with the tone microphone, and a new variant uses a microphone whose file does not exist.

For the failing device I point a `wav_file` config at a missing `none.wav` inside a fresh `temp_dir`. That reliably fails to open on any test machine, and it needs no real sound hardware. The constructor passes `&this->Device::device`. Because the base is a dependent template parameter, the member has to be qualified. The private inheritance of `Device` comes before `calls`, so the device member is built before `calls` takes its address, as it was before.

The new test places a call and waits for one "no sound" notification, then checks that it is tagged with that call id. It checks that exactly one arrives, that no "ended" notification has come, meaning the call goes on, and that after hanging up there is still only one. That catches a repeated report, for example one at media start and another at teardown. On the working path, the existing level test also asserts that there are zero "no sound" notifications for its call once the levels come through, so a spurious report up to then is caught. The agent code that emits the notification and the host's handling of it are probably changed elsewhere, and they still need a look to confirm that the name and id match what these tests expect.